When shifting subtitle files, the tool warns about only one thing: a file whose frame-rate header disagrees with the input rate of a rate conversion. It says nothing when the header disagrees with the rate given by --fps, even though that rate is what turns times into frame numbers. It also stays silent when a shift moves a subtitle's start before frame 0, or when an end-of-input byte (26) cuts off lines that are then not copied. Each of these should be reported on standard error, per file, so users learn that their output may be wrong.

Right now the per-file loop calls WarnOfHeader after both Prepare, which writes a file, and Retime, which writes a dry run or standard output. WarnOfHeader reports only when shift_.Rates is set, the result has a header, and HeaderDisagrees finds the header rate more than 0.01 % away from shift_.Rates->InputRate(). Two gaps follow. A --fps that contradicts the file's own header goes unnoticed. And the converter now fills in findings about the text: starts pushed before zero with the line of the first one, the line where byte 26 ended the input, and how many lines with text came after it. Nothing in this command reports those findings yet.

I'll rename WarnOfHeader to Warn and make it cover everything worth warning about. The header part builds the "its header says … frames a second, not " prefix once and completes it either with line_.Rates->In or with the --fps value. The --fps check only makes sense where the rate is actually used, so it also requires shift_.Plan.NeedsRate(). A shift given purely in frames never uses --fps, and warning there would be noise. Both header warnings can appear for the same file, which is honest because they concern different rates. The findings are turned into text by WarningsOf and reported whether or not there is a header. I'll move HeaderDisagrees and DryRunReport out of this file into a shared report unit (cli/ConversionReport.h), where WarningsOf and a RateText formatter for the --fps value probably sit too. That way the wording lives next to the code that produces it, probably so that other commands can share it, and this command doesn't keep its own copies.

Edge cases: when there is no header, neither rate warning fires, but the findings still do. Dry runs and output to standard output go through the same Warn as written files, so a dry run shows the same warnings before anything is committed. The 0.01 % tolerance is relative to the rate being compared against, which is now either the input rate or the --fps value. I still need to look at whether the findings are filled in on every conversion path, including the UTF-16 sink.

Tests should cover several cases. A header that disagrees with --fps when the plan needs a rate produces the --fps warning. The same file shifted only in frames gets no such warning. A rate inside the tolerance stays quiet. A shift that moves starts before zero, and an input with text after byte 26, each produce a warning, both for written files and for dry runs. The rewriter test already pins that the findings don't depend on how the input is split into blocks.